The purge re-checks each spam row against the server before deleting it, but that check only compares header lines and the Message-ID. When another client deletes a message between fetch and purge, the next message shifts into the spam's number. If that message has no Message-ID and the very same header lines as the spam, for example a friend's mail from the same sender with the same subject, the purge deletes it. Deletion must depend on something that tells two messages apart for certain, namely the server's own unique id for each message.

Today the purge reconnects to each account that has spam rows. For each row it issues "TOP n 20" and compares what comes back with what the fetch stored for that row. It also checks that the row belongs to the account and sits at its place in the list. Only then does it send DELE. The existing failure cases cover a moved message with a different Message-ID and a row from another account. That works as long as something in the first lines differs. Two mails from the same sender with the same subject and no Message-ID are identical in those lines, so a shifted message passes the check. This is the "twins" mailbox: spam at 2, a friend's mail at 3, message 1 deleted elsewhere, and the friend's mail is now number 2.

The server already has a stable per-message identifier, UIDL. I want to record it during the fetch and confirm it during the purge. The fetch sends one bare UIDL right after STAT and keeps each message's id on its record. That changes the expected call sequences in the fetch tests to "Connect", "STAT", "UIDL", then the TOPs. It holds even for an empty mailbox. I considered lengthening the TOP read to compare bodies, but that is costly. It also still cannot tell apart two messages whose lines really are the same.

During the purge I keep the TOP check and then ask "UIDL n" for the single message. The row is deleted only if that id equals the stored one. The expected purge sequences become "TOP 2 20", "UIDL 2" per row, with the DELEs in descending order afterwards as before. The running-number check must stay. RowOutOfItsPlaceIsNotDeleted sets the No column of the third row to 7 while message, server number and unique id are all right. It should see "TOP 3 20", "UIDL 3", no DELE, and an alert recorded.

A few edge cases need care. A server error on the UIDL re-check must behave like one on TOP: the row fails, nothing is deleted, and the alert is kept unless the user chose to stop. The error counter now counts UIDL calls. The fetch's UIDL is the first, so the purge's first re-check is the second call, while for TOP it is still the fourth. At fetch time, a UIDL listing with duplicate ids cannot tell messages apart. That session should be dropped and reported, with no rows made for a purge to act on. A listing over the answer size limit should be reported like any answer that is too long, and nothing fetched.

The extra round trip per row also changes the timing of the check. That matters for a stop that arrives while the worker rests between rows. Rows already confirmed should still be deleted and recorded in the history. Unchecked rows are left alone, NbTsMessMem is cleared to 0, and no alert is raised. I'll pin this with a scheduled stop at two answer pauses plus half the between-rows rest, computed from the pacing.

For tests, the fake mailbox gains a look-alike case with the first message removed and the twin moved into the spam's number. The Dovecot test runs both "moved" and "twins", asserting two messages remain and the alert text names the account. The scripted-server tests feed UIDL replies, split at every byte, and check a record's unique id. They also check the malformed and oversized listings.